Holiday lookups and the working-day count today need the caller to build a full path to the holiday file and, in the fast form, to pass in the file's state as it found it. There is no way to say "use the configured holiday file", and the name is matched exactly. Callers want to name the file by directory and name, by path, or just from the configuration, with the name matched regardless of case. Any change to the file, a rename included, must show at the next call, cheaply.

Now HolidayTest and NextWorkingDay take a path plus a platform::FileState. The path-only overloads call ReadFileState themselves. CachedHolidayIndex(path, state) rereads only when that state differs from the one recorded at load or the file had not settled then. That costs a lookup by path on every call. SameFileState also compares only kind, device, inode, size and modification time, so a rename that leaves those alone goes unseen. I want the cache to take a host directory and a file name and match the name without regard to case. It should hold the file open through a FileWatch, so one fstat tells whether the file was written, renamed, replaced or removed. FileState therefore gains a status change time and a link count, and SameFileState compares the change time too. I drop the caller-supplied state rather than keep it, because it cannot see a rename and forces a path lookup at every call. HolidayIndex::Load no longer needs to hand a state back.

The path overloads split the path at the last slash or backslash, whichever comes later. A bare name gets an empty directory. A directory part too long for HostPath leaves no name, which counts as a missing file. A new overload takes the directory and name from ReadFileSettings and HostDataDirectory. If the directory cannot be mapped, the file counts as missing. A null directory or name means "no holidays", as a null path does now. Callers of the old state-taking forms probably need updating. Tests should pin down backslash and bare-name paths, the overlong directory, case-insensitive matching, the configured form, and that a rename or replacement shows at the next call.